Formula text of any length currently goes to the tokenizer. A formula of many megabytes is split into tokens and parsed in full, which costs memory and time for input no sheet needs. Formulas above a fixed size limit should be refused as a syntax error before any tokens are made. Formulas just under the limit should still evaluate normally.

Right now TokenizeInto clears the token vector and then walks the whole text. A formula of ten megabytes, say "=1+1+1…", turns into millions of tokens before the parser gets to look at it. My fix is for TokenizeInto to treat any text longer than kMaxFormulaBytes as empty, so it yields a single empty token and the parser reports a syntax error. I do the check in the tokenizer, not in the parser or in each caller, because then every path that tokenizes formula text is covered and nothing large is ever allocated. Cutting the text off at the limit would be worse: it would silently change what the formula means.

For the test, I build a formula of ten megabytes and check two things: Tokenize returns exactly one empty string, and Result gives kSyntaxError. I also need the boundary. A SUMME call padded with spaces so its length is exactly the limit must still evaluate to "1". That requires the parser test to include the tokenizer header.